When a lesson is open, the lessons window often has the keyboard focus. Today the keys typed there never reach the exercise in the main view. The user has to click back into the picture before the computer keyboard plays notes again, and that breaks the flow of practising. Note keys should reach the exercise whichever application window has the focus. Keys the exercise does not use should behave as before in that window. Scrolling and navigation keys, and any open modal dialog, should keep their keys.

At present CQtGlView only sees keys through its own keyPressEvent and keyReleaseEvent. Both hand the event to SendKey and fall back to QOpenGLWidget when SendKey declines it. A key pressed while another top-level window has focus, such as the lessons document in CTextDlg, never comes near the view, so the trainer never hears it. Forwarding keys from each dialog one by one would spread the same logic through every window. An application-wide event filter, installed on QApplication in the constructor, catches all of them in one place.

The filter needs to be careful. Qt offers an event to the filter at each object it passes through as it propagates, so I accept it only where the key is first delivered, on the watched widget that is its window's focusWidget. Otherwise one press could reach SendKey more than once. I skip the view's own window, because the normal handlers already cover it. I also skip everything while QApplication::activeModalWidget() is set, so that typing in a dialog stays in the dialog. Arrows, paging, Home/End, Tab/Backtab, Return/Enter and Space stay with their window so the lessons text can still scroll and the lists still work, unless Alt is held. Key releases pass through the same path so that notes are let go. Whatever SendKey returns false for goes on normally. The header needs the eventFilter override and a comment that explains this.

The test should give the lessons document focus, press the key for the expected note, and check that the teacher sees it held. It should then release the key and check that the exercise moves on to the next note.